A fetch whose answer holds no page and leads to none we can follow, such as a redirect without a Location, a redirect to another scheme, another 3xx, a 204 or a 205, should fail with its own clear reason. It should not pass as an empty page or as a vague transport failure, so that users can see why nothing came back.

The fetcher is getting a new outcome, FetchOutcome::Unfollowable, for these answers. This file turns each outcome into words, in OutcomeWords, and into a user-facing text, in OutcomeText. Both switches need a case for it. Without one, the outcome would probably land on a generic branch or leave the switch unhandled. I keep the wording in the same plain voice as the neighbouring cases: "the answer holds no page to follow". The translated text goes through a new texts::kFetchUnfollowable, which has to be added to the texts table. I could fold this into Failed, but that would tell the user the connection broke, and here it did not.

Other places need the same care. DownloadReasonText walks a fixed list of outcomes to match a stored reason, so Unfollowable has to join that list. Tests should check several answers: a 302 to an ftp address, a 302 without a Location, a 204 and a 304. Each should give Unfollowable, should not count as success, and should carry a reason that includes the HTTP status detail.